Error messages that echo text a caller or form author supplied put it raw into the message between hard-coded single quotes. This covers enum keys, nested JSON strings, component names in references, field names and values that fail to convert. A long value, such as a whole JSON blob, swells the message. A value that itself holds a quote makes the message ambiguous. Every such message should quote the caller's text the same way the dataset layer does: single quotes, and a long text cut to its first characters plus its length. That keeps messages readable and consistent.

Today the component host builds its failure texts with the quotes written into the format string. KeysToValue reports "'%2' is no value of %3", ParseNested reports "'%2' is no valid JSON" and "'%2' is no JSON object" with the full text, and ReferenceProblem and ResolveReference put the component name between literal quotes. Whatever the author typed goes straight in. A malformed nested JSON object can therefore dump its whole body into a one-line error. A name holding an apostrophe leaves the reader unsure where the value ends.

The dataset layer now has an inline helper, data::QuotedQText, that wraps kavrel::QuotedText. It quotes a caller's text in single quotes and shortens a long one to its first characters and its length. The fix is to drop the literal quotes around each caller-supplied placeholder and pass the argument through that helper. I could write a local truncation here, since this file already has its own Fail helper, but that would make a second quoting rule that drifts from the dataset messages. Using the shared helper means a user sees the same form whether the error comes from a field conversion or a form reference. I need to include the dataset types header for it.

I only wrap text the caller or author supplied. The where prefix, the enum name from QMetaEnum, the JSON error string, the character offset, ComponentClassName and the expected class name are our own fixed vocabulary, so they stay unquoted as before. In KeysToValue the raw keys string is passed, not the trimmed latin bytes, which matches what the author wrote. An empty key string never reaches the message because of the isEmpty guard.

The same treatment is needed wherever such text is echoed. The form loader's NoEnumValue, the date/time edit's validation message, FieldByName and both Field::Convert failure paths all need it. The fixed message constants kFieldNotFound, kFieldConvert and kFieldNumber lose their quotes around %1 and gain a note that such a %1 takes the quoted text. The message rewriter that pattern-matches kFieldConvert and kFieldNumber should then stop adding its own quotes around the value part. Otherwise the value would be quoted twice. Other messages that still carry '%1' around names we control can stay as they are for now.

A test should pin down the short-text case, where the message reads exactly as before with single quotes. It should also pin down a long JSON string handed to a nested property, where the message holds only the shortened, quoted prefix and the length rather than the whole text. I want a reference to a missing component and a wrong-typed component checked the same way. For the dataset side, a test should run a conversion failure through the rewriter and check that the value appears quoted once, not twice.